The reporting code throws and catches a user-facing error type from a header that is going away. The rest of the codebase is moving to a shared error type in a common header. The report preview still depends on the old one, so it will stop building once that header is gone. Errors from opening, saving and printing reports should keep reaching the user exactly as they do today, with the same message text.

The report preview includes common/usererror.h. In openFile, aSalvarExecute and aImprimirExecute it catches UserError and passes e.message() to messages().error under the window title. aImprimirExecute also throws UserError itself when QPrinterInfo::availablePrinters() is empty. The document loader, the renderers and renderToFile are all switching their throws to Error from common/error.h. If the preview kept catching UserError, it would probably stop catching those exceptions, and load, save and print failures would escape the message dialog. So every throw and catch in this file moves to Error, and the include changes to match.

I'm keeping the types aligned rather than adding a second catch, because one error type is the point of the consolidation. The message strings stay exactly as they are, including the no-printer text that printDocument also throws. Both places now use the same type. I still need to check that Error offers message() with the same meaning, and that nothing else still includes usererror.h. A test should confirm that a corrupt file passed to ReportDocument::load throws Error with the "arquivo não é um relatório válido" message, and that openFile returns false for it.